The seed generator for archive-reading inputs only writes seeds for element archives taken from the golden element fixtures. Project archives are read by exports too, but they get no seeds, so that reader starts from nothing. Seed it from the golden project archive fixtures in the same way the element archive reader is seeded today.

Today `packagesAndArchives` writes the zip fixture under the "zip" and "export_archive" targets. It then lists every file in tests/golden/archives/elements and writes each one under "element_archive". It also builds bitmap-layer pictures. Project archives have their own golden folder, tests/golden/archives/project, but nothing feeds those files to a "project_archive" target, so that input has no seeds. The fix is the same directory walk pointed at the project folder. Copying the block would mean two loops that differ only in two strings. I would rather iterate over pairs of folder name and target name, which keeps the two sources in step and lets later archive kinds be added as one more pair. I am using `QLatin1String` for the target because the literals are plain ASCII. I also update the comment above the function so it lists project archives.

Some things elsewhere probably need a look. A "project_archive" target that reads these seeds has to exist in the harness or build setup, or the new seeds are never used. If the project golden folder is missing, `entryList` just returns nothing, so there is no crash. A test should check that after a run, each file in the project golden folder has a seed under project_archive, and that the element_archive seeds have not changed.